The province fields on some screens are editable combo boxes, not plain line edits. The field conventions skip them with a "no field" warning, and the archive sheet neither fills nor reads them. They should get the same typing limits, filters, Enter navigation and focus highlight as other fields, and their text should load and save with the record.

Right now `FieldConventions::apply` looks up each spec name only as a `QLineEdit`. When it finds none, it warns and skips the field, so a combo named like "txtProvincia" gets nothing. An editable `QComboBox` has its own inner line edit, so I can bind the conventions to that. The highlight rectangle, though, has to frame the combo, and its geometry has to follow the combo. The inner edit's geometry is relative to the combo, not to the screen. So `Bound` needs a second pointer, `framed`, alongside `edit`. For plain fields it is the same widget as `edit`.

I install the filter on both widgets, and `find` matches either one. Move and Resize events must reposition the rect only when they come from `framed`. Otherwise the inner edit's moves would misplace the rect. `ArchiveSheet` also needs combo branches: `setEditText` when loading, `currentText` when saving. Tests should pin down that the rect follows a combo's geometry, that Enter moves on to the next field, and that a record round-trips a province value.